The status report names the sound server and its default output, but it says nothing about how much latency that output adds. That is exactly what a user needs to know to choose a light delay for Music mode. The report should show the latency the server reports for the default output, next to the light delay saved for that output.

Today `SoundServerProbe::ask` connects and, once the context is ready, issues `pa_context_get_server_info`. It stops the loop as soon as `onServerInfo` sets `infoArrived`. That gives the server name and the default sink's name, but not its latency. To get the latency I chain a second request. Once the server info has arrived, and only once (guarded by `sinkAsked`), I call `pa_context_get_sink_info_by_name` with the default output's name. I then stop on `sinkArrived` instead of `infoArrived`. The callback stores `info->latency` as microseconds in a new `outputLatency` field on the result. It marks arrival on the end-of-list call or a null info. The sink lookup has to wait for the server info because the sink's name comes from it. A sink-list query would fetch more than I need.

Edge cases come next. If there is no default output, or the sink request can't be issued, I break out with the server info I already have, so the latency stays 0. I unref the finished server-info operation before replacing it with the sink one, so it doesn't leak. All of this runs under the existing overall timeout. An idle sink reports 0, and the header comment should say so. The report side reads the saved per-output light delay and prints both values. Its test should allow any reported latency with one decimal place, and should check that out-of-range or non-numeric saved delays show as the fallback.